The store moves a file aside and starts fresh whenever SQLite reports damage twice, even when the cause was a flaky disk returning I/O errors rather than real corruption. A sound file full of records can then be discarded. Only a file that truly looks damaged should be replaced.

The header comment says that a file SQLite finds damaged, by any statement and then again through a fresh connection, is moved aside. The newest two such copies are kept, and a fresh file is made. That second look is meant to confirm the damage. But a disk that fails now and then can make a sound file look damaged on the first look, and the confirming look may also be spoiled by I/O errors. When that happens we throw away good records. So the confirmation should only count when the fresh connection's look met no I/O error. If it did meet one, the case belongs with the passing failures the comment already describes: the operation fails, the file keeps its records, and the next operation gets a fresh connection.

The comment is the contract, so I'm rewording it. The check on the second connection itself needs to change in the code that does the recheck; I still have to look at that code to see how it tells an I/O error apart from a corruption result. A test should make the second look fail with an I/O error and confirm that the file is neither moved nor replaced. A clean corrupt result on the second look should still lead to replacement.